Binary Excel workbooks (.xlsb) are treated as ordinary spreadsheets when a package is opened. Their main part's content type mentions "ms-excel", so they are taken for XML workbooks. But their cells are stored as binary records, not XML, so anything built on that kind reads nonsense or fails. Such packages should be reported as an unknown kind so callers can skip them cleanly. The way package kinds are chosen from the main part's content type should also be pinned down, including macro-enabled, template and slideshow variants, so this does not regress.

OpcPackage::FindMainPart parses [Content_Types].xml, takes the main part's type, and classifies it by substring. Anything containing "wordprocessingml" or "ms-word" becomes kWordprocessing, and "spreadsheetml" or "ms-excel" becomes kSpreadsheet, with a presentation branch after that. The binary workbook type "application/vnd.ms-excel.sheet.binary.macroEnabled.main" contains "ms-excel", so an xlsb package is labelled kSpreadsheet. Any downstream code expecting workbook XML then gets binary records instead.

The simplest fix is to leave FindMainPart early when the type contains ".binary.", before any kind is assigned. I would rather do that than tighten the "ms-excel" match into a list of exact content types. Substring matching is what lets the macro-enabled and template variants work today, and a whitelist would risk dropping one of them. The early return relies on kind_ starting out as PackageKind::kUnknown, which I should confirm. It also has to sit before any later fallback in the function, probably the one that guesses the kind from the main part's folder. Otherwise xl/workbook.bin could still be called a spreadsheet because it lives under xl/.

I don't want the check to catch too much. ".binary." with dots on both sides matches the xlsb type, and I don't expect it to appear in any of the other main-part types the classifier handles. Word and PowerPoint have no binary OPC variant here, so returning early is only relevant for Excel in practice.

The test should go through the whole table of main parts: document, template and macro-enabled forms for Word, sheet, template and macro-enabled forms for Excel, and presentation, slideshow, template and macro-enabled forms for PowerPoint. Each builds a minimal package with ooxmltest::BuildPackage using "<x/>" as the body. It opens the package with OpcPackage::Open under a 1 MiB limit, asserts that it opened, and checks Kind(). The xlsb case with xl/workbook.bin must give kUnknown. Two generic "application/xml" cases pin the folder fallback: xl/workbook.xml should still give kSpreadsheet, and an unrelated other/main.xml should give kUnknown. I'll use SCOPED_TRACE on the type so a failing row is easy to identify.